When a worker thread starts its own script interpreter, it reads the shared configuration archive. At the same moment, the user-interface thread may be reloading or replacing that archive. The worker can then load a half-replaced configuration. Each worker should load a whole configuration, either the old one or the new one.

Right now the CThreadInterpriter constructor takes the global CDataArchive and checks IsLoaded(). It then hands the archive straight to LoadConfiguration. Nothing stops SetContents, Read or DeleteArchives on the user-interface thread from reassigning m_contents and m_bLoaded while the worker is still reading them. I'll give CDataArchive a mutable shared_mutex. The writers take it exclusively around the assignment only, not during parsing. Readers get a shared lock through a LockForReading() accessor in the header. That needs <mutex> and <shared_mutex>. Locking the whole LoadConfiguration call would be tempting, but script errors may be reported during it. Reporting can wait on the UI thread, and that thread might be blocked on the write lock.

So the worker copies the contents into a local CDataArchive under the shared lock. It releases the lock, then loads from the copy. An unloaded archive still produces the same error message, now checked on the copy. A test should have a worker build interpreters in a loop while the main thread keeps calling SetContents. It should expect every interpreter to be ready and every script call to give the right result.